When several threads share one persistent connection pool and it runs out of idle connections, the waiters do badly. A connection given back goes into the ready pool, and a sleeping waiter only gets it after being woken and scheduled, which costs about as much as a round trip on a local socket. As a result, threads sharing a busy session together do fewer round trips than one thread alone. Waiters are also not served in any order. Tearing a pool down while threads still wait or sleep in it must release them all first. Otherwise they run in code and locks that are already gone.

Today `GetReady` loops while `m_ready` is empty. On each pass it checks whether the target may grow and equals the total, and if so it bumps `m_target` and wakes the maintainer. It then drops the ready lock and sleeps in `_WaitReady` until the deadline. `Release` pushes the connection onto `m_ready` and sets `kEventConnectionReady`. Whichever thread wins the event and the lock takes the connection, so there is no order among waiters, and every handover goes through a wake-up. The destructors go straight to `StopKeeper`. Nothing ends the waits of threads still inside `GetReady` or `Sleep_`.

I want the waiting threads kept in an ordered queue under the ready lock. The header gains a turn queue member next to `m_ready`, so `Release` can hand a connection straight to a waiter. The first waiter should not sleep at once. It briefly watches an atomic count of connections that joined the ready pool, `m_ready_added`, which is bumped in a new `AnnounceReady` together with the event. That keeps the cheap path off the event entirely. A connection that the queue keeps for the thread that gave it back should not cut short the first waiter's watch. Instead it bumps `m_kept_returns`, which extends the watch. If the first waiter already sleeps, the event is still set, in case the keeper never comes back. Growth requests should only come from a waiter when the pool is short. So I add a virtual `_IsShort` that defaults to true, and the client pool overrides it to compare total against target.

For teardown I add `ReleaseWaiters`, which derived destructors call first. It closes the queue, setting `kEventStop` when someone waits. Then it marks a new `m_sleep_closed` flag under the sleep mutex and wakes any sleepers. It has to return only once all waiters have left, because the wake-up event is destroyed last and a thread it released could otherwise take dead locks. `Sleep_` checks the flag and returns at once instead of counting itself in. `_Cancel` must also wake queued threads, since they do not wait on the event.

Tests should pin down a few things. A returned connection goes to the waiter at the head of the queue. A thread waiting for its turn can be cancelled. Destroying a pool with blocked and sleeping waiters releases all of them without hanging. No wake-up is lost when a kept connection is never reclaimed.